When a source file's folders hold no policy file, the policy search keeps climbing past the top of the git work tree. It can then pick up a policy file from an unrelated folder above the repository. The search should stop at the work tree's top, the same way the team file lookup does. That way, checking and stamping depend only on what the repository itself holds.

Today PolicyFileOf starts at the file's folder and asks exists about kPolicyFileName in each folder, moving up through parent_path. It gives up only when the folder is empty or is its own parent, meaning the filesystem root. For absolute paths on disk, that means a policy file in a home folder or any folder above the repository can govern the check and stamp commands. I'm adding an optional top argument that defaults to empty, so the index path, which already passes repo-relative names, keeps its behaviour. After a miss, the loop returns nullopt once the lexically normalized folder equals the normalized top. The top folder itself is still searched. The disk callers in check and stamp pass GitWorkTreeOf of the file's parent folder. This probably needs cli/store.h included; I should confirm that is where it is declared.

Comparing normalized forms matters because dot segments would otherwise let the search slip past the top. An empty top, meaning the file is not in a work tree, keeps the old search up to the root. Tests should cover several cases: a policy file above the work tree is ignored, a policy file at the top is found, and with no top the search still reaches the ancestors.